The text export of recordings does its own record decoding. It reads raw bytes into a scratch buffer and copies each record's prefix into a zero-filled Tabela. This duplicates the record-reading logic used elsewhere and risks drifting from it, especially when the on-disk record length differs from the in-memory struct size. The export should read records the same way the rest of the code does, with unchanged output.

Right now `begin` sizes `input_` as a whole multiple of the on-disk `recordLength_` (at least one record). Each pass of `step` then calls `preadFull` for `want * length` bytes at `readOffset_`. It counts whole records as `got / length` and memcpy's the first `min(length, sizeof(Tabela))` bytes of each into a value-initialised `Tabela`. That is a private copy of the truncate-or-zero-pad rule for records that are longer or shorter than the struct. I'd rather use the shared `readRecordsAt` helper, which probably applies the same rule and returns a count of complete records. The export and the rest of the reader should not drift apart.

So `input_` becomes `records_`, a vector of `Tabela` sized `kInputChunk / sizeof(Tabela)`. `step` passes a span of the first `want` entries and formats straight from `records_[i]` by reference. `<cstring>` goes away. The class declaration needs the member swapped and `<span>` available. I still need to check how `readRecordsAt` handles a short final record and zero-padding when `length < sizeof(Tabela)`. The buffer no longer has the old floor of one record, so if `kInputChunk` were smaller than the struct, `records_` would be empty and `want` would be zero. Tests should pin down identical text output for record lengths equal to, shorter than, and longer than `sizeof(Tabela)`, a trailing partial record being dropped, and batches that cross chunk boundaries.